Adding many records at once, for example from an import or paste, means one separate file write per record. That is slow, can fail partway, and probably gives one undo step per record. After a failed write there is also no way to ask which added records are still unsaved. Batch adds should be written once, and unsaved adds should be listable.

Today `AddRecord` appends the record to `m_rows`, queues an `Add` change in `m_pending`, and calls `WritePending`. A failed write leaves the change queued for the next write or for exit. A caller adding many records has to loop over `AddRecord`, so every record triggers its own write. I add a batch method instead of reusing that loop. It checks `RefuseIfReadOnly` once before touching anything, so a read-only document stays unchanged. It then appends and queues every record and calls `WritePending` a single time, which the header describes as one undo step for the whole set. An empty list still calls `WritePending`, which just flushes anything already pending.

For unsaved adds, I walk `m_pending` in order. Each `Add` collects its record, and any other change that matches an already collected record drops its first match. A record added and then deleted before a write is therefore not reported. This relies on `DatabaseRecord` equality. With duplicates, `indexOf` removes only the first copy.

Tests should cover these cases. A batch on a read-only document must change nothing. A batch must write once. After a failed write, the records must be listed. Add then delete must not be listed. The list should be empty after a successful write, but I still need to confirm that `WritePending` clears `m_pending`. Callers such as import probably need switching to the batch method.